When a repair is cancelled, the repair page shows no sign of it until the job reaches its next checkpoint, and Cancel can still be pressed. A job that finished while the cancel question was open should keep its result and say so. Closing the window during a repair should also ask first.

Today ConfirmCancel pauses the link, freezes the animation and, if g_repairRunning is 1, asks IDS_WORD16. On Yes it simply exchanges the flag to 0 and resumes. It does not check what the exchange returned, so if the job cleared the flag itself while the box was open, the finished result is treated like a cancel. Nothing on the page changes: the Cancel button stays enabled and no text tells the person the job is stopping. Closing the window cancels without asking at all. The main frame needs a question it can reuse with its own text, IDS_CLOSE_REPAIRING, and it needs to know the outcome.

I am splitting the logic into AskToCancel, which returns Declined, Cancelled or AlreadyFinished. I prefer that to a bool because the close path has to tell a real cancel apart from a finished job. An earlier cancel reports Cancelled, which IsCancelling tells from the visible label, and because the flag is no longer 1 a second question is never asked. On Yes, the return of exchange(0) decides: 1 means we cancelled, so ShowCancelling disables Cancel and repaints a "Cancelling…" label at once. Repainting at once matters because the worker may not let the event loop run for a while. Otherwise the job had already ended, so I show IDS_FINISHED_BEFORE_CANCEL. ConfirmCancel skips the question when the flag is no longer 1. The header needs the enum, the new methods, the CancellingText accessor for tests and the m_pCancelling member. Tests should check that the label and the disabled Cancel appear before the loop pumps, that a second Cancel asks nothing, and that a job finishing mid-question keeps its result.